The map's origin, meaning the longitude and latitude of the top-left pixel, lives in process-wide globals. It is not part of the view that is being drawn or navigated. So two views, such as a test's throwaway view and the window's own, silently share and overwrite one origin. Tests have to save and restore the globals by hand, and it is hard to reason about which view a centring or pan affects. I want each view geometry to carry its own origin. Centring, panning, zooming, anchoring and projecting should act on that view alone, and the basemap tests should read the origin from the view they render.

Today g_dOriginLon and g_dOriginLat are globals, set to ORIGIN_NOT_SET and cleared by a free ResetOrigin(). CentreOn, AnchorOriginOn and PanBy take a const ViewGeometry and write the globals as a side effect. ZoomBy and ViewToGeo also work against the globals, with ZoomBy reading the view's scale. So the ViewGeometry handed around is only scale and half-size, and the real position of the map is elsewhere. That is why the map painter test has to stash the globals before the plain pass, restore them before the fast pass, and then compare. It is also why the MBTiles tests compute pixel positions from g_dOriginLon and g_dOriginLat instead of from the view they rendered.

The cause is plain: the origin is view state but it is stored as program state. I'm moving originLon and originLat into ViewGeometry, together with per-view ResetOrigin() and OriginIsSet(). The geometry helpers take a ViewGeometry& where they modify the origin. ViewToGeo keeps its const reference because it only reads. I also drop g_nUnitsPerPixel along with the origin globals. Its remaining users, if any, still need a look.

One alternative is to keep the globals and wrap each test in a save/restore fixture. That would hide the problem, not remove it. Another is to pass the origin as separate parameters, but that spreads two more arguments through every call when the view is already the natural owner.

An edge case is the "origin not set" state. Drawing chooses the origin from the first projected point when it is unset. So the painter has to write the chosen origin back into the options' view, and GeoToView apparently takes a mutable view for the same reason. In the map painter test I keep an m_view member whose origin carries over between draws, as the window's does. I copy the plain pass's options to make the fast pass's options, so both start from the same origin. Then I check that both passes end with the same originLon and originLat, and copy that origin back into m_view.

In this MBTiles test file, the views become non-const because CentreOn and ResetOrigin now write into them. Every use of the old globals in pixel arithmetic reads view.originLon and view.originLat instead: the bounds check, the JPEG/PNG column lookup, and the equator and north-row positions. In the test comparing rendering with and without a basemap, the calls become view.ResetOrigin(). That test draws the plain image from a copy of the view in the options, so the local view's origin is probably still unset afterwards. Resetting it keeps both renders starting from the same point, whatever the painter does.

Beyond this file, the frame tests need the window's view to expose setting its geometry and centring on a point. ShowAll's "nothing ticked" check resets the origin through the view, not a global. The file-open check compares the view's origin before and after opening. Other callers of the old free functions also still need a look, probably including the view widget and the document.

Tests should pin down that pixels are placed from the rendered view's own origin. They should check that the plain and fast paint passes agree on the chosen origin. They should also check that resetting one view's origin leaves it unset without touching any other view's origin.